The 300 open/close cycle test for many views checks that handles, windows, private memory and heap in use come back to where they were, but it says nothing about threads. A view that leaves a thread running after it closes, for example one that keeps reading the player's output, may have closed its handle to that thread and so not show up in the handle count. I want the host's thread count measured alongside the other resources, printed with them, and recorded for the test run after 10 and after 300 cycles, so a thread that outlives its view becomes visible.

Today MeasureHost fills a HostResources with four numbers: HandleCount, WindowCount, CommittedPrivateBytes and SettledHeapBytesInUse. PrintResources prints them, and the cycle test records the memory figures as properties and expects handles and windows to match between the warm measurement and the one after 300 cycles. A thread the plugin starts and never ends costs a stack and some kernel state. If its handle was closed right after creation, the handle count does not move, and the change in committed memory can easily drown in noise. So a thread count is the direct measure I am missing.

Windows has no single call that returns the thread count of the current process. I use a Toolhelp snapshot taken with TH32CS_SNAPTHREAD. That snapshot lists threads of every process, so I filter on th32OwnerProcessID against GetCurrentProcessId. THREADENTRY32 needs dwSize set before Thread32First, and the snapshot handle has to be closed. If the snapshot fails I return 0 and do not fail the test from inside a helper. The snapshot is itself a handle, so its place in MeasureHost matters. I add ThreadCount as the last member and call it last in the braced initializer, which is evaluated left to right. HandleCount therefore runs before the snapshot exists and is never off by one.

I only record threads_after_10 and threads_after_300 and print the count; I add no equality check. The system thread pool starts and retires worker threads on its own timing, and a helper in another file even notes that the pool sets up its waiting once a view has stayed open. An exact comparison would probably be flaky. Recording the numbers shows the trend across runs without making the test brittle. Once the numbers prove stable I can turn the record into an expectation.

Beyond the header, the struct, the measure, the print format and the two recorded properties, nothing else needs to change. The printf gains a %zu for the new size_t field, and its arguments have to stay in the same order as the format. The test should pin down that both thread figures are emitted for the same warm and after points as the heap and private-memory properties.